The registry test that claims to check "aggregation is the factory's to refuse" passes a null outer object, so it never asks for aggregation at all. It should pass a real, live outer object, confirm the refusal, and confirm that the output pointer is cleared on every failed activation. That way a broken activation path cannot pass unnoticed.

Right now the aggregation check reuses `object` as the outer unknown. `object` was just the output of a local-server activation that failed with REGDB_E_CLASSNOTREG, so it is probably null. A null outer means an ordinary creation, not an aggregating one. The CLASS_E_NOAGGREGATION expectation therefore either fails for the wrong reason or passes through some path that is not the factory refusing. The call also writes its result back into `object`, the same variable it passed as the outer, which muddies the test further. Nothing checks that a failed CoCreateInstance leaves the out pointer null.

I'll assert that `object` is null right after the local-server failure. Then I'll activate the fake control in-process to get a live IUnknown to use as the outer. I use ASSERT_EQ so the rest of the test does not run on a bad pointer. Using the same CLSID is fine because the outer only needs to be a real object. The inner out pointer starts at a non-null sentinel, so the test proves the refusal path clears it rather than leaving it alone. Finally I release the outer so the test does not leak it.